When the link to the supply is lost after connecting, for example when the cable is pulled with the output on, the panel pops the "Communication error!" box again after every failed poll. Each box waits for OK and holds everything up, so a keyboard or screen-reader user has no time to reach REM between them, and the poll, trend and log stall. A loss of the link should give one box, which waits for OK while polling, trend and logging go on behind it. A later, separate loss should give its own box.

Today the poll path reports a lost link through ReportCommunicationError. That calls ShowMessage, which returns only when the box is closed, and then sets the status text, turns the connect group off and enables REM. From the transport's fifth timeout in a row, every timeout reports again. So every failed poll raises a new blocking box. I also need a different report for the scan, which should still block until OK. I'll move the status, connect-group and REM handling into a shared ShowCommunicationError, so both reports do the same thing there.

The new ReportLostLink builds a QMessageBox with the same title and text, deletes it on close, and calls open() rather than exec(). The caller, usually the poll, goes on at once. To avoid repeats I'll use two guards. The first is a LostLinkReported flag, cleared when a poll is answered again or REM is pressed. I still have to add those resets in the poll-reply and REM code, and switch the poll's caller over to the new report. The second guard is a check that the box is still visible. That matters when polls come back while the box is open and then fail again: the flag would already be cleared, and without the check a second box would stack. I'll find the box by object name with findChild instead of keeping a pointer member, so nothing dangles once the box deletes itself. The status text and keys still follow every report.

While the lost-link box is up, a key's MouseUp handler could run later than the key really came up. HeldLong should measure from the press to the real release, not to whenever the handler runs. So the release connections will store key->ReleaseTime() in KeyReleaseTime before calling the handler, and HeldLong probably needs to read that.

The tests should check several things. With the cable pulled, exactly one box appears even after a few more PollMissed signals. The status stays CommunicationError and output stays disabled. REM reconnects, and a new unplug raises a second box. With the box kept open, log rows keep coming once the supply answers, and the box is still the only one.